pexol-render handles a command line differently from pexol-cli. When it gets an option it does not know, it gives CLI11's plain error and does not name the nearest option the way pexol-cli does. Both programs should parse, report failures and choose exit statuses the same way, so that pexol-render's errors, passed on by pexol-cli, read the same.

Each main builds its own char* vector from the UTF-8 arguments and wraps app.parse in the same try block. That block catches CLI::ParseError, std::bad_alloc and std::exception, reports the last two through ReportFailure, and returns 0, exitTrouble or the command's exitCode. The copies have already drifted. Only pexol-cli's ParseError branch checks UnknownOptionMessage before it falls back to app.exit(e). I will move the block into one function next to ReportFailure in this cli file, and both mains will call it. That fixes the drift and keeps it from coming back. Copying the fuller branch into pexol-render would only fix today's gap.

The function takes the arguments by non-const reference because data() must give mutable char pointers. It takes exitCode as a const reference, not by value, because the command's callback sets it during parse. A copy would return the value from before the run. The program name is a parameter, and pexol-render passes "pexol-cli" since its messages go out under that name. When the error's exit code is 0 (help), the unknown-option check is skipped and 0 comes back. This file needs <new>, and the mains can drop <exception>, <new> and possibly <iostream>. A test should pin down four things: pexol-render with a mistyped option prints the nearest-option message and exits 2, help exits 0, a successful run returns the status its callback set, and a thrown exception yields the "the run failed" report and status 2.